The date and time labels in the main window decode the recording header's bytes with the machine's local 8-bit code page. This only works on a Windows-1252 machine. Elsewhere, accented letters, curly quotes and the euro sign come out garbled. The texts should display as the recording's Windows software wrote them, as Windows-1252, and the data exchange should hand back exactly the original bytes.

Right now DoDataExchange runs every text entry through FromLocal/ToLocal, which are QString::fromLocal8Bit and toLocal8Bit. That suits paths, which really are in the local code page. Header display texts are not, though. On a UTF-8 locale a byte like 0xE9 is not valid on its own, so it shows as a replacement character. Reading it back then writes different bytes into state_.display, and the round trip corrupts the state. So I keep the local conversion for ExchangeKind::kPath only. Display entries get a separate pair of helpers built on HeaderTextAsUtf8 and HeaderTextFromUtf8 from recording/HeaderText.h. That puts the window on the same Windows-1252 reading the other front ends use, instead of writing a second mapping just for Qt.

The edge cases are the five bytes Windows-1252 leaves undefined, such as 0x81 and 0x9D. They must survive as C1 controls and not be dropped. The test should also cover bytes that map outside Latin-1: 0x93 and 0x94 become curly quotes and 0x80 becomes the euro sign. The test writes such a header and checks the labels against the expected UTF-8. It then runs UpdateData(true) and checks that the display state is unchanged byte for byte.